The spot list can't be narrowed down. Users want to show only spots from one band, one source, or spots younger than some age. When the map centre moves, the stored spots' derived values also need recomputing without re-adding them.

Today SpotStore keeps spots oldest first in a list. It offers Find by call and band and a generation counter that views use to cache. Nothing describes which spots a view should show, and there is no way to alter stored spots in place. So after a recentre, every spot keeps the values measured from the old centre. I'll add a small filter value holding an optional band, an optional SpotSource and a maximum age. An empty band, no source and an age of zero or less mean no limit. Age is checked as nowMs minus receivedMs against the maximum, inclusive at the limit. The caller passes the current time, so the check stays testable.

For edits I'll add a templated Update that runs a callable over every spot and then bumps the generation, so cached views rebuild. I prefer this to exposing a mutable list, because the bump stays in one place. The callable must not change call or band, since those are the lookup key. That rule is documented rather than enforced, so I still need to check how Find and the map of keys are kept. Tests should pin each filter field alone and in combination, the inclusive age bound, and that Update increments generation even when the store is empty.